The renderer's OpenGL objects need clear ownership. Shader programs should be picked by name rather than by number. A fatal error must make no GL call once its context is gone. The game-flow unit tests need trimming to fit the reworked code.

Two tests in this file check small helpers. The first pins decideGameState's order: 5 with 0 time left is Won, 4 with 0 is TimeUp, and 4 with 1 is Running, so a win counts before the time runs out. The second checks that isClick fires only on a false-to-true press edge. It rejects a held button and a press released within one poll. In the wider rework, GL resources become owned objects, programs are chosen through a Program enum, and fatalError must stay clear of a dead context. These two helpers probably get reshaped or folded into the frame loop, so I am dropping their tests here rather than rewriting them against an interface that is changing.

Before that, I still need to check that the win-before-time-up rule and the press-edge rule are covered elsewhere. The frame-loop tests such as TimeUpEndsTheGameInTheFollowingFrame probably cover some of it. I keep the countdown test and FrameRateCounterTest as they are. The frame-loop fixture no longer checks that the rate appears at the sixtieth frame, so FrameRateCounterTest now carries the check that fps stays zero until the sixtieth frame and is then measured from its first 59.